When the font face named in the settings is not installed, the main window falls back to a hard-coded face, not the desktop's own interface font. And on a first start, with no stored placement, the window opens at the small design size wherever the system puts it. On large screens that looks cramped and out of place. The window should use the desktop font and open at a sensible size, centred.

Today `window_font` takes the face from the settings if `QFontDatabase::hasFamily` finds it. Otherwise it builds the font from `kFallbackFace`, "DejaVu Sans". Either way it applies the settings' point size, or 8 when the size is below 6. Relying on one named face assumes every system has it. I would rather start from `QFontDatabase::systemFont(GeneralFont)` and only replace it when the configured face is installed. In that case it keeps the settings' size. In the fallback case the desktop font keeps its own size, because the stored size belongs to a face the system lacks. The constant then goes away, and the header comment has to describe the new fallback.

For the first start I am adding a size function that takes the available screen rectangle. It scales the design size to about two thirds of the height, caps the width at 90% of the available width, and never goes below the design size. `restore_placement` becomes a placement routine that centres this size on the primary screen. It keeps `design_window_size()` for when there is no primary screen, and it can skip stored placements on request. The screenshot test's expected default size must follow the new function. Tests should cover small screens, where the result is the design size, and very wide or tall screens, where one of the two limits decides the scale.